Scripts running in the game can only reach what the base framework exposes. None of the game's own functionality is callable from script. The game's declarations should be registered alongside the framework's at startup, so that level and gameplay scripts can drive game-specific behaviour.

Today CPeltoCore::RegisterScriptInterface calls geCGameCore::RegisterScriptInterface and then stops. All it has after that is a comment saying the game's own declarations join the framework's at that point. So the script system only ever sees the framework's bindings, and any script that calls into game code fails to resolve. The fix is to keep the base call first, so framework types and functions exist before anything that depends on them, and then call a single game-level registration entry point with the core. That entry point lives in a separate header under cpelto.

I prefer one free function that takes the core over listing bindings inline in the core class. It keeps the core file small and puts the script glue in one place. That function and its header still need to be written. A test should check that after RegisterScriptInterface runs, both a framework binding and a game binding resolve from a script. It should also check that the game's registration does not collide with or replace anything the framework registered.